Two problems in the main window. First, when Tahoma is not installed, the captions beside the sector copy fields come out in a wider fallback font, so a long caption is clipped at or runs right up to its field. Each caption should stay complete and end a few pixels before its field. Second, if I collapse a disk in the media tree and then add an image, the tree comes back with that disk opened again. A node the user collapses should stay collapsed after an image is added, and a node reopened should stay open.

At present, FieldLabel gives every caption an 8-point bold InterfaceFont and a fixed box from x 16, 148 pixels wide. That box ends at 163, and SectorField puts its field at 165, so the gap is one pixel. The positions were chosen for Tahoma's widths. With a wider fallback font, long captions are clipped against the field. In the tree, nothing tells a MediaNode that the user collapsed or expanded it. The rebuild that follows adding an image probably reopens nodes from their stored expanded flag, which still says open. I should confirm how the model reset restores expansion.

For the captions, I could elide the text, but that hides words the user needs. Instead I measure the text with QFontMetrics::horizontalAdvance. While it is wider than the room, I step the size down by half a point, and I stop at 6 points. The room is the field's left minus a small gap minus the caption's left. I pull those three values into named constants so SectorField and FieldLabel share the field edge. The label's box then spans up to the field. The loop stops once the size is no longer above 6.0, so a caption can still be too wide at 6 points. Below that it becomes unreadable, so I accept this. The loop also depends on InterfaceFont being point-sized, since pointSizeF would be -1 for a pixel-sized font. That needs a look.

For the tree, I could save the open indexes before the reset and restore them afterwards. But indexes do not survive a reset, and the node already carries an expanded flag. So I connect QTreeView::expanded and collapsed to set node->expanded through model_->NodeOf. Then the flag follows what the user did. NodeOf may return null for an index without a node, so I guard against that.

Tests should check that each caption's right edge, as measured in its font, lies at least the gap before its field. They should also check that a disk collapsed by clicking its arrow stays collapsed after an image is added. Its sibling, the supports group and the images group should stay open. After it is reopened, it should stay open through a second image.